The JSON chip list shows every chip's name but not which one is currently selected. Today the only way to confirm a selection, such as a GBK-named chip like 测试A, is to call the image command and read its chip field, which ties selection checks to unrelated image output. After `select`, `chips --json` should report the current selection as a `selected` index into its `chips` array. Scripts could then read both the names and the active chip from one listing.

The test for GBK-named chips currently lists chips with `chips --json` and runs `options`, `image --chip` and `select` with the name 测试A. It then confirms the selection stuck by running `image --json` and checking its `chip` field. Selection is therefore verified only through the image command, so the test depends on that command's output shape and on it succeeding for this plain definition. That coupling is the problem: the chip list is where a user looks up names, and it should also say which one is active.

I plan to have `chips --json` emit a `selected` field next to `chips`, holding the index of the current chip. In the test I parse the listing once into a `chips` value and collect the names from it. I keep the `options --chip` and `select` runs as separate, named results so a failure message shows which command broke. Then I list again and check the entry at the `selected` index. I drop the image runs from this test because the point is that the name round-trips through selection, not that image output carries it. An index is better than repeating the name, because it cannot disagree with the array.

The edge case is that `selected` may be absent or null before anything is chosen. The test asserts `is_number()` before `get<std::size_t>()`, so a null field fails cleanly instead of throwing. The `select 测试B` check for the "no chip named" error stays. The CLI code that builds the chips JSON still needs a look to add the field. The index should probably follow the same ordering the list prints.